The FastAPI detector misses or mis-reports apps in several common layouts. First, a project that declares fastapi only in an optional extra gets a "no installable source" diagnostic, even though `pip install .[server]` installs it. Second, many projects start their own server in code, for example uvicorn.run("pkg.main:app"), and that import string is ignored. Third, when other applications sit in subdirectories, the wider search can pick up their app instead of this project's. The detector should respect extras, honour launch strings in declared FastAPI projects, and keep nested apps out of the search.

Today, when fastapi is declared but not on the install path, detect emits DependencyOffInstallPath for each declared dep and then always emits NoInstallableSource. That second diagnostic is wrong when one of those declarations sits in an optional extra, since pip and uv install extras on request. So I'll check whether any declared dep's group starts with "optional:" and skip NoInstallableSource in that case. The per-dep diagnostics stay as they are, because the extra still isn't installed by default.

For resolution, the order is hint or tool first, then the Procfile (only when declared and there is a web_process), then resolve_project. I want a step between the Procfile and the project search that reads the import string the project's own code passes to a server launch. It runs only when fastapi is declared, for the same reason a Procfile is trusted only then: without the declaration, the launched app could belong to another framework. The step uses the shared resolve_launch_string, which takes a ModuleReader, the dir and context.script_modules(). I'll lift the ModuleReader out of the Procfile branch so both steps share it. awaiting_module then comes from reader.waiting() after each step, so a pending module read still blocks the fallback search.

A launch string can fail to validate while the search still finds the app. In that case its failure diagnostics would only be noise. So I'll hold them aside and append them only if nothing resolved in the end. That keeps the report focused on the resolution that won.

resolve_project now takes an excluded span, and I'll pass context.nested_dirs so this project's search never looks inside other applications' directories. Tests should check four things. An optional-extra-only fastapi gets no NoInstallableSource. A declared project with uvicorn.run("pkg.main:app") resolves via the launch-string source. An undeclared one does not use the launch string. A failing launch string whose app is later found by search reports no launch failures. I'd also add a case where a nested app directory is ignored by the search.